The script runner's bad-input tests cover clicking beside an entry the list doesn't show, but not dragging. The failure modes of the `drag` command need tests. Each should exit with status 1 and a clear message, and none should report a drag as done: dragging an entry the list doesn't show, dragging onto a panel item that doesn't exist, and passing an unknown modifier key. `dictionary` with no document open needs the same coverage.

The parameterised BadInput suite runs a script with a given plugin setup and checks the exit code and the expected error text. The last case, ClickBesideNoEntry, builds its plugin argument inline from MGD_BUNDLE_DIR. The new cases use the withMarigold and none helpers instead, which probably build the same `--plugin` argument or none at all. Those helpers still need a look before I rely on them. Several new cases pass a sixth field, "Dragged". I take it to be text that must not appear in the output, so a failing drag never reports success. I need to confirm BadInput has that optional field and how the test body uses it.

The cases to pin down: `drag 11 0 1` on a fresh panel should fail with the same "no entry 0" message the click-beside case uses. After opening a modal and clicking, `drag 11 0 item 99` should fail with "the panel has no item 99". An `alt` suffix should list the accepted modifiers exactly. `dictionary` with nothing open should say "no document is open". The drag command's parsing and messages must match these strings.